Controls whose skin layout names no font are drawn in whatever default face the system hands out. On Linux that means Chinese text in those controls ends up in whichever face fontconfig picks first, and it often clashes with the Latin text next to it. The program should give those controls one consistent default instead: the Windows GUI font size, in a CJK sans family that covers both Chinese and Latin.

Today `scriptFont` walks `FONT_MAPPINGS`, and for each entry whose `layoutName` matches it appends that entry's non-null families. If nothing matches, it falls back to the layout name followed by `LAST_RESORT`. That covers controls that do name a font. Nothing sets the application-wide font, though, so unnamed controls get Qt's platform default, and under fontconfig the CJK glyphs come from an arbitrary face. I plan to add a `defaultFont()` beside `scriptFont`, using a 12-pixel size and a family list of Microsoft YaHei, then Noto Sans CJK SC, then Noto Serif CJK SC. Sans comes before serif so that Chinese and Latin share one face. `applySkin` then calls `QApplication::setFont(defaultFont())` right after `ensureSkinLibraryFile`. That placement runs it on every skin number, including the path that clears the stylesheet and returns `SkinSource::None`.

Turning a `char16_t` array, skipping its null entries, into a `QStringList` is now needed in three places, so I'll factor it into a small `familyList` helper and rewrite `scriptFont` on top of it. One behaviour detail changes. The old loop appended families from every matching mapping, while assignment keeps only the last match. If layout names in `FONT_MAPPINGS` are unique these are the same, but that still needs a check. A test should pin the default font's pixel size and family order, and confirm that the unknown-name fallback still puts the layout name first.